The line-names test that checks whether an item's delete waits for an invoice save already in flight builds its whole choreography inline. It opens a second session, holds the last numbers, and nests two lock waits. Other clerk tests need the same "delete during a save" staging for other last-number columns. This setup should be shared once in the lock-watch test support, not copied into each test.

Today the test opens another connection with `openAnother`, starts a `db::Transaction`, touches `LastNum` with `UPDATE LastNum SET InvNomer = InvNomer`, and checks that exactly one row was affected. It then nests two `releaseOnceWaiting` calls: the save first waits on the held numbers, the delete then waits on the save, and finally the holder rolls back. None of this is specific to invoices except the column name. I'll move it into `LockWatch` as a method that takes the two sessions, the column, and the save and delete steps. It returns what it observed: whether the numbers were held, whether the save waited, and whether the delete waited.

The column is spliced into the SQL with `arg`. That is acceptable because callers pass a literal column name, never outside text, and I'll note that in a comment. If the extra connection can't open, or the hold fails, the method returns early with `numbersHeld` false. The test must assert on that flag first and then on `saveWaited`, so a setup failure is not misread as a missing wait. The existing expectations about the refused delete message stay as they are.